Char runs, paragraphs, paragraph lists and table rows expose their bookkeeping state as plain public data: a run's index and start position and its text, a paragraph's owning list, a list's owning cell, a row's index. Any code can overwrite these, and they then silently disagree with what the owning container computes, which corrupts selection, printing and export. These values should be readable everywhere but changed only by the objects that maintain them. Printing, editing, undo and RTF import/export must behave exactly as they do today.

In the text printer, PrintRow works out which runs a row covers. It starts from row.CR1 and row.CR2, falling back to runs.Count() and -1, and widens that range with the Run of every piece that has one. It then clamps the result to 0 and runs.Count() - 1. Later it subtracts ctx.FirstRun from a run's index to look up field depth. PrintTextSelected, DoGraphic and DoPicture compare a run's start position against the selection pairs. DoCRLinked records the start position when it opens a field. All of these read Index and StartPos straight off the run as public members, and the editor, undo, RTF writer and RTF parser read Text, Paras, Cell and a table row's Index the same way.

These values are derived. A run's index and start position are only correct once the container has renumbered its runs. The undo code shows this: it calls SetRawText on a run and then para->CharRuns().Reindex(). Text already has a setter, yet it is still publicly writable. So nothing but convention stops a caller from assigning StartPos or Index and leaving the run list inconsistent.

I want to make these members private in their classes and give callers const accessors with the same names: Index(), StartPos(), Text(), Paras(), Cell(). Writes stay with the owning containers, through Reindex, SetRawText and whatever the lists use internally when they adopt a paragraph or a cell. I could make the members const, but that does not fit: the containers legitimately rewrite them on every reindex. Documenting "do not write" would leave the problem as it is. An accessor keeps every call site a one-token change and lets the compiler find every reader.

The consequence is mechanical but wide. Every reader in this file gains parentheses, and so does every reader in the editor (FormFieldAt, CollectRows, DoMouseDown, DEBUG_DumpCharRuns), in undo (InCell, the content, bookmark and run-text replays), in the RTF writer (DoRun, DoNote, DoRowDef) and in the RTF parser (section closing, EnsureTableDepth, CurrentPara). Code that used to assign these fields directly probably sits in the run-list and paragraph-list implementations. It needs a look, and it either goes through private members or becomes a friend. GetEndPos stays a method and keeps working as before.

Behaviour must not move. The min/max logic in PrintRow, including its -1 and runs.Count() starting values, stays the same. So does the half-open check p >= a && p < b in the selection tests. The same holds for the bounds check on k against ctx.Depth.size(), the empty-text early return in the RTF writer, and the firstRow/lastRow test against table.Count() - 1. The accessors have to return the same types as the fields. A narrowing change would make std::min/std::max against int fail or convert silently. Text() should return a const reference so that WText and GetItems(0)->Text() do not copy.

The compiler does most of the verification: any reader I miss fails to build. Tests should still pin down that output is identical. A printed row with a selection spanning text, a graphic and a picture should highlight the same runs. A check-box form field should still open at the right position. RTF round-trips of nested tables, footnotes and hyperlinks should be byte-identical. Undoing a run-text edit should restore the text and reindex.